When a grid's dataset opens with no rows, each column gets its default width from that empty state. Later, rows arrive with longer text, such as a long product name or a date. The column stays narrow and the text is cut off. A saved layout also stores that arbitrary narrow width, so the cramped column comes back every time.

Columns the program sized itself should widen when the rows need more room and should not shrink back when the list empties. Widths the user or a layout file set on purpose must stay as they are. Only those deliberate widths belong in a saved layout.

Today applyState resizes each section to the width in m_widths when one is there, and otherwise to defaultWidth(c). captureState then copies the current layout's widths into m_widths. As a result, a width computed from an empty list becomes sticky as if someone had chosen it. currentLayout also writes the live sectionSize for every visible column, so saveLayout stores these incidental widths. The cause is that nothing records whether a width was chosen or only computed.

I'll track the computed ones in a set of keys, m_autoWidths. When applyState finds no stored width, or the key is automatic, it uses the larger of the stored width and defaultWidth and marks the key automatic. Taking the larger value means the column only grows and never jumps back when the list empties again. captureState has to keep the current section size of automatic, visible columns in m_widths, because the layout now reports -1 for them. currentLayout writes -1 for automatic keys.

Deliberate widths clear the flag. That covers setColumnWidth, a positive width from loadLayout, and a user drag. For the drag I'll listen to sectionResized and act only when m_applying is false and a mouse button is down, so that the program's own resizes don't count as the user's.

The test opens an empty result, sets one column explicitly, then refreshes onto a row with a long Turkish name. The automatic column must widen to at least the text's advance. The explicit column must stay at 40. Returning to an empty result must keep the widened size. The saved file must hold -1 for the automatic column and 40 for the explicit one.